When an operator clicks a scheme while it is in poster mode, to hang or remove safety posters, the application-level mouse handling still treats the click as an ordinary one and can fire the element's control rule. In poster mode a click on a scheme should only deal with posters and must never switch equipment.

TzovOpcApplication::applMouseEvent dedupes on m_lastMouse. It then picks fLeftClickControl or fRightClickControl, looks up the control with FindControlForEvent and goes on to act on the click. It knows nothing about the view's poster mode. The view itself now leaves its own press, release and double-click handling when postersMode() is true, but the application filter sees the same event separately. So a click meant to place a poster on Q1 could still reach the Q1 rule and send a switching command, which is exactly the outcome a poster exists to stop.

The simplest fix is an early return in applMouseEvent when the receiver is an svgengine::SvgView that reports postersMode(). That needs the SvgView header. I use qobject_cast so that other receivers keep going down the usual path. The return comes after m_lastMouse is updated, so deduping stays as it is. Checking the receiver alone is probably enough, since the view owns the poster mode. Whether events arriving through child widgets can bypass this still needs a look. The road test should pin down that a poster-mode click on Q1 leaves the command and position on the server unchanged.